Every test writes its scratch files under the one shared TEST_OUTPUT_DIR. When tests run in parallel, for example one process per test case, fixed names such as rc_round_trip.$O1 or printer_pages.pdf can collide, and runs become flaky. Each test case needs its own output directory.

Right now this RC round-trip test builds its file name by joining TEST_OUTPUT_DIR with a fixed name, then writes the frame data and reads it back. The other file-writing tests do the same, each with its own fixed name or subfolder. Because every process shares one directory, two tests writing the same path at once can clobber each other or delete each other's output. Giving each test a unique file name by hand would spread the fix across every call site and still be fragile. I'd rather add one helper in tests/case_output.h, CaseOutputDir(), that returns a directory set aside for the current case. Then each call site only changes its base.

That helper has to create the directory before returning it. Callers such as this test and FreshFile write straight into the base without making it first. A test should check that two cases get different directories and that a file round-trips through the returned path.